The DAT and TSY listings rely on hand-tuned copying tricks: padded text that lines copy past its end, word-at-a-time digits, custom byte comparisons. This is hard to read and check. Keep only the speedups whose benefit is measured and tested, with listing output byte-for-byte unchanged.

Right now print_dat_list caches one segment per DatFileType in a StridedTextCache. Each entry is a StridedText, whose bytes are padded with blanks out to whole 64-byte strides. LineBuilder::text then copies whole strides and lets the overrun land in Output's slack, where the next piece overwrites it. That only holds together because of the slack constant and a dedicated text overload. I am removing StridedText, that overload and the slack from Output. The TSY listing drops its prefix and segment use of it at the same time. So this caller has to move to a plain text cache keyed the same way, whose get hands back a std::string_view. That view goes through the ordinary text(std::string_view) path.

The per-type caching itself stays. type_segment still builds each label once. The line size requested stays kMaxListLine plus segment.size(), which was already the true length and not the padded one, so the reservation is unchanged. The thing to pin down is that listing output is identical. That includes the fixed eight-digit hex and the decimal size, which now take the general paths. Output's number tests against fmt cover the digits, and a list run over a DAT archive should match its previous text exactly.